The scalar max and min helpers used by the peak-hold code are written as plain comparisons, so the compiler may turn them into branches on unpredictable audio data. They should always compile to the single SSE2 instruction that the two-lane versions use, with unchanged results.

Today the double overloads of maxOf and minOf are ternaries: maxOf returns b when a < b, otherwise a, and minOf returns b when b < a, otherwise a. The Pair overloads already call _mm_max_pd(b, a) and _mm_min_pd(b, a). The lookahead maximum calls the scalar maxOf in tight loops over sample values, such as its running maxima. Whether a ternary becomes a maxsd, a conditional move or a jump is up to the compiler, and a jump on audio peaks is likely to be badly predicted. I want the scalar path pinned to the same instruction as the lane path.

So I put each operand into the low lane with _mm_set_sd, call _mm_max_sd or _mm_min_sd with b first and a second, and read the result back with _mm_cvtsd_f64. This operand order keeps the documented meaning. maxsd returns its second operand unless the first is strictly greater, which gives a whenever the comparison fails. That covers NaN in either operand and +0 against −0, just as the ternary does. I don't use std::max, although its tie and NaN behaviour follows the same operand order. A test should check the scalar helpers against the Pair lanes and the old ternaries, with NaN in each position, the signed zeros, equal values and infinities.